Recharging materials writes the water, powder and bean levels one file at a time. If a write fails partway, some levels end up recharged and others do not. The failure is never reported, yet the machine still prints its overflow warnings and "renewMaterial finished!!". A recharge should land as one charge: either all three levels change together or none do. A failed write should be reported to the operator instead of being passed over silently. Overflow warnings should appear only for a charge that was actually written.

Today renewMaterial calls a local recharge helper three times, once per level file. Each call runs changeLevel on its own path under the update lock, clamps the sum to the capacity, and prints the overflow warning right away. Each file is handled alone, and changeLevel gives no way to know whether its write worked. Together these explain the partial charges and the silent failures.

The level code now offers chargeLevels. It reads all three files at one moment, hands me a Levels value, and writes the ones that differ together. If the write fails it returns false, and then no level has changed. So I will replace the three calls with one chargeLevels call. I could keep a per-file helper that reports its own result, but a failure in the second or third file would still leave the first one written, so that does not fix the real problem. I turn the helper into a small Recharge struct that holds the amount, the capacity, the warning and an overflow flag. Its apply method does the 64-bit clamp inside the callback and records the overflow. After the charge succeeds, I print the warnings from the saved flags. Printing inside the callback would be wrong, because the warnings might then appear for a charge that fails. On failure I call reportWriteFailure and return early, skipping the pause and the "finished" message. That function lives with the main controller, so the file needs that include. The file-name constants have moved to the data-file header.

Tests should check three things. First, a forced write failure leaves all three files unchanged, prints no warnings and reports the error. Second, an amount past capacity clamps to exactly the capacity and prints the matching warning. Third, a level changed by another program between the prompts is built on, not overwritten.